Every page and large block today gets its address range straight from the operating system, and the range goes back to the OS as soon as the page is released. Workloads that allocate and free large blocks repeatedly therefore pay for a fresh mapping each time. Released regions should be kept and reused. Zero-initialized requests must still read as zero, and TarrockHeapMin should still hand unused memory back to the system.

Right now CreatePage maps each region with MapAlignedRegion. ReleasePage unmaps it with UnmapRegion, and so does the failure path where RegisterPageBase rejects the base. AllocateLarge returns the data without clearing it because "fresh pages read as zero". That only holds while every region is a new mapping. I want a region cache: CreatePage takes from it and both release paths give back to it. The cache has to report whether the region it hands out is fresh. When it is not, I clear kHeaderBytes at the base before filling in the header, because reused header fields could otherwise carry stale values. I also record the result in a new h->zeroed field. AllocateLarge then needs the flags passed in, so it can memset the n data bytes on TARROCK_ZERO_INIT when h->zeroed is false. AllocateAligned passes 0 for flags. TarrockHeapMin has to empty the cache, otherwise a shrink request would leave the kept regions mapped.

I should also check other places that count on fresh pages being zero. Growing a large block in place is one: the extended part must be zeroed on request. The test should dirty a block, free it, then allocate the same size with zero-init and expect all zeros, across sizes from small to large. It should also grow a large block in place with TARROCK_ZERO_INIT and check the new tail, then check the pool.